Today both demo phases share one program-wide clock, random generator and window size. We want each phase to own its clock, random source and viewport. A fixed seed should still make the same input give the same pictures, and the phases should not disturb each other's random sequences.

Right now seedRandomSources seeds the shared globalRng directly, along with std::srand and seedSequence, which is derived from seed ^ 0x9e3779b9u so that it stays off globalRng's own sequence. Once globalRng goes away and each phase keeps its own generator in its state (the grid phase's rng, for example), there is no phase generator left for seedRandomSources to seed directly. I store the fixed seed instead. A new drawPhaseSeed hands that value to whichever phase sets up its generator, or a random_device value when no seed was fixed. I considered having phases pull from drawGeneratorSeed. But then the seed a phase gets would probably depend on how many self-seeding generators drew before it, so I'd rather the phases' seed be the fixed seed itself.

Several other pieces follow from this. The header comment needs updating. The grid and cube states need rng members seeded from drawPhaseSeed. seedRandomSources must still be called before the phases are set up. A determinism test should seed 5, run both phases, and compare digests across runs. It should take copies of grid.rng so that describing the state doesn't advance it.